XML files from pharmacy systems often have no encoding declaration and are written in Windows-1252. Today they are read as UTF-8, so accented letters come out garbled. Undeclared files that are not valid UTF-8 should be read as Windows-1252. The importers also need to know which encoding was detected, not only the decoded text.

Today `TexteXml` does four things in order. It honours a UTF-8 or UTF-16 byte-order mark. It then maps the Western declared names to `rtl::fromCp1252`. Next it tries any other declared name through `QStringDecoder`. Otherwise it falls back to `QString::fromUtf8`. That last fallback is the problem: an undeclared file written in the Windows code page turns every accented byte into a replacement character. I will make the fallback check the bytes with `EstUtf8Valide` from lignesxml.h. Valid UTF-8 stays UTF-8, and anything else becomes Windows-1252. A declared name that `QStringDecoder` rejects now reaches that same check instead of going straight to UTF-8.

The XML readers probably need the encoding and the BOM length, not just the decoded string. So I am splitting the detection out as `DetecteCodageXml`, which returns a small type, and `TexteXml` becomes a switch over that result. The precedence stays the same: the BOM first, then the declaration. A file that declares utf-8 is still taken as UTF-8 without checking its bytes. The tests should cover these cases:
- an undeclared file with a single-byte é decodes correctly;
- an undeclared UTF-8 file is unchanged;
- the BOM is stripped for UTF-8 and for both UTF-16 orders;
- a declared latin1 file maps to Cp1252.